When the config checker refuses a member, its message shows the member path with names joined by dots. An empty member name disappears from that text, and a name that itself holds a dot looks like a deeper path. Refusal messages should name every offending member without ambiguity, so a reader can tell exactly which member was refused.

Today `child` builds refusal paths by joining the parent path and the raw name with a dot. The duplicate-member message likewise appends the raw name. So a top-level member named "" yields an empty path. A name like "output.x" under "log" renders as log.output.x, which is indistinguishable from a nested member. Brackets or control characters in a name can mimic an array index or break the line. The fix is to keep plain word names as they are and quote anything else as a JSON string. Plain here means letters, digits, `_`, `-` and `$`. JSON quoting escapes control characters and makes the boundaries visible. I apply it in `child` and in the duplicate message, which needs `<algorithm>` for `all_of`. I don't quote every name, because that would churn every existing expectation such as outbounds[0].uuid.

The tests should pin down three things. An empty top-level name shows as "". A dotted name renders as log."output.x". The existing non-ASCII duplicate case ("ſerver") now shows quoted, since its bytes fall outside the plain set.